Looking up a symbol table record by name is a linear scan that compares every record case-insensitively, so drawings with many blocks, layers or styles get slow once code calls getAt repeatedly. Name lookup in symbol tables should take roughly constant time. The results must stay exactly the same: first match in table order, erased records skipped unless requested, and correct answers after records are renamed or named late.

Right now AcDbSymbolTable::getAt walks mRecords and calls _wcsicmp on each record's name. The table cannot keep a plain map from name to id, for two reasons. A record can be renamed through setName after it is in the table. The DXF reader also puts a record into its table before it has read the name, so at insertion time the name is still empty. I will keep a mutable index from case-folded name to the sorted positions of matching records, plus a count of records already indexed and a list of positions that were still unnamed when indexed. A sync step runs before each lookup. It indexes records appended since the last sync and retries the unnamed ones, placing each at its table position with upper_bound so the first match is still first. Because the case-folded name only narrows the candidates and _wcsicmp still makes the final comparison, first-match order and the handling of erased records stay as they are.

For renames, I do not want every record to know its table, so I will use a global rename counter. It increases only when a record that has an owner and already has a name changes to a different name. A first naming only needs the unnamed retry. When the counter differs from the value the table saw last, the whole index is rebuilt. setName, dwgInFields and the DXF name item all have to go through one rename helper. Table dwgInFields must clear the index together with mRecords. Tests should cover renamed records, records named after insertion, duplicate case-variant names, erased records with and without getErasedRecord, and a table reloaded from DWG.